Decoding the audio of a long track at a low sample rate can try to allocate gigabytes in one step, because the space reserved for converted samples follows what the resampler says it could produce, not what the caller will keep. Audio decoding should stay within the frame limit it was given. The audio and video readers should also read from the engine's media source, not from a bare path.

Today `convert` asks `swr_get_out_samples` how many frames the input could yield and resizes `out->samples` to hold all of them. It only trims the result back to `2 * max_frames` after `swr_convert` has run. So with a very long input frame the vector is grown to whatever the resampler reports, however far past `max_frames` that is. The cap applies too late to help. I will cut the requested room to what is left under the limit, `max_frames` minus the frames already in `out`. I take the min of the two first so the subtraction cannot wrap when `out` already holds more than the limit. When nothing is left, `room` is zero and the function returns true at once. Because the output can no longer go past the limit, the later resize only has to keep `made` frames. A negative `wanted` still fails. Casting `wanted` to size_t is fine once it is known to be non-negative, and the min keeps the result inside int range.

Separately, `decode_audio_file` now takes a `MediaSource` in place of a path, matching the new `open_input(source, ...)`. It uses `source.name` where messages need the path. The header declaration changes to match, and probably every caller needs a look. A test should decode a long low-rate track with a small `max_frames`. It should check that exactly that many frames come back and that memory stays modest.